The loopback server's handling of a window's own paths depends on which method arrives, and some methods slip past the screening. A HEAD request to /events skips the token check entirely and reaches the event-stream handler with no window. A GET to /ipc/<name> is served as if it were a page. Every method on a window's paths should get one consistent answer: 403 without a valid token, 405 with one. Pages should take only GET and HEAD. Separately, when descriptors run short, an older event stream of a window should be able to give way to a newer stream of the same window.

Today `screen` sorts requests into three cases using method and path together. A call is POST under /ipc/. A hook is POST under /test/, but only when test hooks are on. Events are GET on /events. Only those three cases have their token checked through `caller`, and for events the window must also be allowed `config::kShellListen`. Any other method except GET and HEAD gets a 405. Everything else passes as if it were a page. `handle` then trusts the screen and branches again on its own: POST under /ipc/ goes to a command, any other POST goes to a hook, path /events goes to the stream, and the rest goes to `serve_page`.

The two branchings disagree. HEAD /events is not counted as events by the screen, so it passes with no token check. `handle` then sees the path /events and dereferences the window pointer from `caller`, which is null when there is no token. With a token it opens a stream for a window whose listen permission was never checked. GET /ipc/<name> passes as a page and goes to `serve_page`. The root cause is that the path decides what is served in `handle`, while the path and method together decide what gets checked in `screen`.

I want a single judgement that classifies a request by path first and then applies the rule: a window's path without its token is refused with 403, with the token but the wrong method it is refused with 405, and pages accept GET and HEAD. I'll put that rule in `admit`, which takes the request, `tokens_`, `test_hooks_` and a callback that checks `config::window_may_call` for listening. It returns an `Admission` holding a refusal, a `Target` and the window. `screen` returns only the refusal. `handle` runs the same judgement again and switches on the target, so what gets served follows from the verdict alone. I could patch `screen` with one more branch for HEAD, but the next method nobody thought of would open the same gap again. Running the judgement twice also covers anything that changes between the screen and the read, at the cost of a second token lookup. The token source should stay as it is: the `token` parameter on /events and exactly one X-Brenza-Token header elsewhere. `kMissingToken` moves along with the rule, and the repeated-header check in `screen` still uses it. Whether /test/ paths count as a window's paths when hooks are off still needs a look inside `admit`.

The header comment needs to state the new rule. Seeds for the head fuzzer should cover HEAD /events without a token, POST /events with one, GET /ipc/ with a token, and PUT on a hook.

For streams, `serve_events` will pass the window as a channel to `start_stream`. The connection layer can then treat a newer stream on the same channel as standing in for the older ones, and let those go when it is short of descriptors. That changes an existing devhost test. It opened two streams with the main token, and it relies on neither giving way. Each stream now needs its own window, so the harness has to read the splash window's token as well as the main one.

Tests should pin down the exact statuses: 403 for HEAD /events without a token, and for a window without listen permission; 405 for POST /events and GET /ipc/x with a valid token. They should also show that the server stays up afterwards. Checking a stream's status means the reply reader has to treat an event-stream head as complete, because such a reply has no length.